A saved trips snapshot whose save time lies in the future, because the device clock was set back, should count as stale. It should be refreshed behind the first frame, not kept indefinitely as "fresh" until real time catches up.

The table in RefreshTest, AStaleSnapshotIsRefreshedBehindTheFirstFrame, pins down the age rules: older than 600 s triggers a refresh, exactly 600 s is fresh and keeps {"old"}, and a failed refresh keeps the saved trips and reports the failure. Nothing covers a negative age. If the freshness check only asks whether age exceeds 600 s, a snapshot stamped an hour ahead looks younger than the limit. It would never refresh until the clock moves past it. I want any negative age treated as stale, so the check probably needs an explicit "saved after now" branch, not a larger threshold.

The test gets one more row with an age of -3600s and a successful reply. It should expect a refresh and the new trips {"a", "b"}, with no error shown. The production freshness comparison still needs a look so that it rejects negative ages.